The Carbon event code reaches straight into the simulated machine. It asks the machine singleton for its failure injector, pointer, and process list, and it depends on that singleton's internal event struct. The same is true of NSWorkspace, IOKit, the power-management shim, and Security's session lookup. Every framework shim is therefore tied to how the machine model is organised inside. I want the frameworks to reach the machine through one narrow, stable surface. That way the machine's internals can be rearranged without touching every shim, and Carbon events keep behaving exactly as they do now.

Right now InstallEventHandler checks machine::Machine::shared().failures().take("InstallEventHandler") for an injected failure. GetCurrentButtonState reads the button state from the machine's pointer() object. The application target subscribes to processes() and converts a machine::ApplicationEvent into our EventKind, using e.kind for the kind and e.serial.high/low for the process serial. resetForTesting removes that listener through processes() again. So this file knows the names of three machine subsystems and the layout of an event struct. The other framework files are coupled the same way, and that is the root problem: every shim depends on the model's internal structure.

I am routing everything through the single MachineLink facade that the other shims are moving to. For this file that means three things. Failure injection becomes MachineLink::shared().take(name). Button state becomes buttonState(). The process subscription becomes addApplicationListener/removeApplicationListener. The application listener callback receives the event kind and the two serial halves as plain arguments instead of a struct. I prefer that to re-exporting machine::ApplicationEvent through the facade, because re-exporting the struct would keep the model's type leaking into the frameworks. The facade defines its own ApplicationEventKind enum. The Launched → kEventAppLaunched and Terminated → kEventAppTerminated mapping carries over unchanged, and anything else still falls through to kEventAppFrontSwitched.

Several edge cases need to keep their current behaviour. Parameter validation still runs before the failure check. machineListener_ is installed only once, on the first handler. resetForTesting clears the handlers and removes the listener only if it is non-zero. The stored id is whatever the facade hands out, so it must round-trip through removeApplicationListener. Tests should pin down four things. An injected failure under "InstallEventHandler" is returned. The button state matches the pointer model. Each of launch, terminate, and front-switch reaches handlers with the right kind and serial halves. After resetForTesting, no further events are heard.